When a damaged mail message is dropped onto the task list, the error message box appears while the drop is still in progress. This blocks the mail program that started the drag until the user dismisses the box. The error should still be reported once, naming the broken message, but only after the drop has finished.

Right now AddDroppedMail catches the ComError and calls document.ReportError straight away. That call runs inside the drop handler, and the mail program is probably still waiting in its DoDragDrop loop. A modal box there holds up the source application until the user clicks it away. The drop result itself is fine: nothing gets added and the drop returns false. Only the timing of the report is wrong. I'll store the error in an optional ComError member on the view and post a private message, WM_APP + 0x101, to the view. The handler then reports it through GetDocument() and clears the member. PostMessage is better than calling ReportError later in the same call chain, because the box only runs once the drop callback has returned. The handler checks that both the error and the document exist, so a stray or duplicate post does nothing.

The header needs the new message constant, an ON_MESSAGE entry, the handler declaration, the member, and includes for optional and ComError. The existing damaged-message test should pin down three things. First, no error has been shown by the time the drop returns DROPEFFECT_NONE. Second, after the message queue runs, exactly one error appears. Third, that error mentions broken.msg. Because the report arrives later, the test has to wait for it.